Two faults show up when more than one live window is open on a three-axis anemometer. First, closing one live window stops continuous output even though another window such as the windsock is still showing the data, so the remaining window freezes. Output should stop only when the last live window closes, and then cleanly, returning the instrument to its message mode. Second, opening a second window at 2400 baud while records are streaming can leave a garbled or partial configuration listing when the instrument is slow to show its prompt. The whole listing should be read every time.

In Session::LiveWindowClosed the check over liveShown (graph, windsock, tabular) and the alarm view's visibility only guards disabling TriAxisAsciiPkt. modes_.StopContinuousOutput() runs on every close, so closing the graph while the windsock is still open stops the stream. I'll invert it into an early return: if any live window is still shown, do nothing. Otherwise disable both TriAxisAsciiPkt and TriAxisBinaryPkt. The binary matcher was never turned off before, and it should be, since binary output is also a live mode. Then stop continuous output.

The second problem is in LiveWindowCommands::StartContinuous. It sends "IM" and then waits a fixed 100 ms before AskTriAxis requests the configuration listing. At 2400 baud, with records still streaming from an earlier window, an instrument that takes longer than that to show its prompt gets the listing request too early. The reply then mixes with stream bytes or the prompt, and triAxisIdentity.configurationText ends up corrupted. A longer fixed delay would only move the threshold and slow every start. Instead I'll give CommandChannel a small routine that arms imPacket_ to match the "T7>" start string with a packet size of 3 and clears its Tag. It then sends IM, keeps the 100 ms delay, waits until the Tag changes or 2000 ms pass, and disables the matcher again. If the prompt never comes, the 2000 ms bound means we fall through as before and don't hang. StartContinuous will call this routine instead of sending IM itself. Other call sites that send IM with a fixed delay probably deserve a look later.

For tests, the first scenario opens graph and windsock in POLL mode, closes the graph, and runs 2000 ms. It asserts that nothing is written and that ContinuousStarted stays true. Closing the windsock must then write exactly "IM\rMSGMODE POLL\rEXIT\r", disable TriAxisAsciiPkt, and clear ContinuousStarted. The second scenario uses a simulator with processingMs of 150, which is beyond the 100 ms delay, at 2400 baud. It checks that the listing contains "WINDREP", streams records for 3000 ms from the graph, and then opens the windsock. It asserts that configurationText still equals the original listing and that TriAxisPkt is not left enabled.